When a host registers a pipe with QmxSetEvent and never drains it, or closes its read end, a switch press can stall the library's reader thread on a full pipe or kill the host with SIGPIPE. A bad descriptor should cost only the notice, and the header should say so.

Today OnSwitch does a plain ::write of an 8-byte one to the registered descriptor and ignores the result. The comment calls a full or closed descriptor "the host's business", but that is wrong. On a blocking pipe that is full, the write blocks the thread that calls OnSwitch, probably the reader thread. The later exports then fail and QmxClose never returns. On a pipe whose read end is closed, the write raises SIGPIPE, and by default that kills the host. I want the send moved into a SendSwitchNotice helper in switch_notice.h. That helper must never block and must suppress SIGPIPE. If the descriptor has no room, the notice is dropped. If it is closed or invalid, it is ignored. The switch state is still stored first, so QmxGetSwitch stays correct.

The header comment on QmxSetEvent has to describe this contract. Register an eventfd, or the write end of a pipe that the host drains, preferably non-blocking. The library never blocks on a notice and never raises SIGPIPE. A descriptor without room loses that notice, and a closed or invalid one is ignored. The test should cover both cases. First, fill a pipe, switch it back to blocking and cycle the switch several times, then check that exports still work. Second, use a pipe with its read end closed, press the switch, and check that no SIGPIPE is pending. Finally, check that QmxClose returns promptly.